The table file layer calls the operating system directly: realpath, getcwd, open, fstat, close, fcntl, pread, pwrite and ftruncate on POSIX, plus clock_gettime and nanosleep for the table clock and sleeps. Because these cannot be swapped out, tests cannot make them fail or misbehave, so the error paths go unexercised. These include interrupted reads and writes, a failed stat, a path that is not a regular file, lock conflicts and a missing working directory. Tests need a way to substitute each system call so they can force these cases, without changing how the product behaves.

Today every routine here calls libc by name. systemFullPath tries realpath and falls back to getcwd. systemOpenFile opens with O_RDWR | O_CLOEXEC, then refuses anything fstat does not report as S_ISREG, closing the descriptor and returning -6. The read and write loops retry on EINTR, and refuseOthersLocks and setRangeLock use F_OFD_GETLK and F_OFD_SETLK, mapping EAGAIN or EACCES to -13. On a real filesystem almost none of these branches can be triggered at will, so the code most likely to hide mistakes is the code tests never reach.

I want one replaceable table of function pointers that defaults to the real calls, with each call site going through it. The alternatives are link-time wrapping such as --wrap, or preprocessor macros that rename the calls. Wrapping depends on the toolchain and would have to work the same way for the Windows build. Macros leak into any header included after them. A plain struct of pointers lets a test save the table, overwrite one entry, run the scenario and put it back, all at runtime. The Windows sources get the same treatment through their own table, so one pattern covers both platforms.

Some call sites need care when they move behind a pointer. open is variadic, and a fixed-signature table entry cannot be, so I pass the mode explicitly as 0. That does nothing without O_CREAT, which this code never uses. In tableClockMs, a substituted clock_gettime might fail or not fill the struct, and then the computation would read garbage. I zero-initialise the timespec so such a clock reads as 0 ms. nanosleep goes through the table as well, so a test can feed EINTR and check that the loop resumes with the remaining time it wrote back. The code reads errno right after a failing call, so substitutes must set errno themselves. I'll note that in the table's header.

Behaviour with the default table must not change. Return codes, the EINTR retries, the -6 refusal and the -13 lock mapping all stay where they are; apart from the zeroed timespec and the explicit mode for open, only the callee moves behind a pointer. The Windows table covers the Win32 calls the same way, including CreateFileW, ReadFile, WriteFile, SetFilePointer and CloseHandle. I'm leaving GetLastError as a direct call in the lines I'm touching. The header comments for the recording-file and table-file layers should say that the system calls underneath go through this replaceable table.

Tests should pin down the following. A pread that fails once with EINTR and then returns data still fills the buffer. A pwrite that returns fewer bytes than asked gets resumed at the right offset. An fstat that reports a non-regular file gives -6 and closes the descriptor it opened. An fcntl F_OFD_SETLK failing with EAGAIN or with EACCES gives -13, and a probe that returns a lock type other than F_UNLCK also gives -13. When realpath fails and getcwd fails too, systemFullPath returns codeForErrno of the errno the substitute set. A clock substitute that leaves the struct untouched yields 0.

Every test must restore the table afterwards, probably through a small scoped guard, so one case's substitutes never leak into the next. Tests also need to run serially where they share the global table.